When the "search infinitive from description" dialog is opened, the main window is meant to follow it when the learner drags it, keeping the same offset. Today, the window system placing and framing the dialog after it is shown can move the main window before the learner has touched anything. The offset can also come out wrong. Only the learner's own drags should move the main window, by exactly as much as the dialog moved. It should behave the same as the grep dialog, which also drags its caller along.

Right now TFrmDesToInf does the following-by-hand. CentrerEtSuivre clears suivre_, centres the dialog on FrmCaller with CentrerSur, reads the offset between the main window's frame corner and its own with CoinCadre, stores it in DeltaLeft and DeltaTop, and sets suivre_. Its moveEvent override then moves the main window whenever the dialog is visible and suivre_ is set. The offset is measured from where the dialog happens to be at that moment, which may not yet be where it was asked to go. Every move event counts, including the ones the window system sends when it places the dialog and later adds the frame. Those moves drag the main window even though the learner did nothing.

The shared TSuiviDeplacements helper already tracks a followed window for TFrmGrep. I am teaching it to tell placement from the learner's moves. CentrerSur will return the frame corner it asked for. The helper's Centrer anchors the offset to that asked-for corner and waits, on a single-shot timer, for the frame to arrive. A change in margins counts as framing, not as a move. Once the dialog is framed, or the timer runs out, the helper activates and every later move drags the follower. I'd rather reuse that than patch moveEvent here and keep two copies of the same fragile logic. So the dialog owns a suivi_ created with FenetrePrincipale as the follower. CentrerEtSuivre calls suivi_->Centrer(FrmCaller) and keeps DeltaLeft and DeltaTop filled from Ecart(), because other code probably still reads them; that needs a look. The moveEvent override goes, along with suivre_ and its reset in hideEvent. The header gets a forward declaration of the helper. TFrmGrep switches to suivi_->Centrer in showEvent.

A test should open each dragging dialog: search, criteria and preferences. It should wait past the settling delay and check the dragged window has not moved. Then it moves the dialog by 30 by 20 and checks the other window moves by the same amount.